The settings-load test still seeds the starting state with character codes for the new-process and first-page-change flags, and it includes the error header from its old location. The state now holds these flags as typed values, so the test no longer matches it. The test needs to build again and keep checking the read rules.

The ReadRules test fills a starting MainState with old values before each case. It sets NewProcessFlag to u'F' and FirstPageChangeFlag to u'T', and includes AppError from "app/". MainState now lives under core and holds NewProcessFlag as a bool and FirstPageChangeFlag as a three-way FirstPageChange enum, so those assignments no longer fit. The mapping follows the old codes: 'F' for the new-process flag is false, and 'T' for the first-page flag means the window is never shown, which is FirstPageChange::Never. I keep those meanings so the starting values still differ from the defaults and any field that keeps its start value stays detectable.

The shared test data in SettingsTestData already converts the flags to and from the stored letters, with "2" for ShownThisRun. The comparisons in this test therefore still run on text and need no other edits. The include path moves to core/AppError.h, as in the main-form test.